A reply left on the serial line by an earlier, cut-off run can be read as the answer to the first frame of the next run. Every later answer is then off by one, and the run can still report success. The idle timeout is also reset by anything the device sends, including plain text lines, so a chatty device can keep a stalled run alive. I want each run to start only on a quiet line. Only real replies should count against the timeout. A further reply arriving just after a run completes should mark the outcome "not confirmed" instead of a clean success.

Today `Session::Start` opens the port and sends the first frame straight away. `m_lastReply` is reset on every WM_COMM_RX, so the timeout runs from the last thing the device sent of any kind. The existing test depends on that: it injects "hi\r\n" at 9.9 s and expects the run still to be alive 9.9 s later. Once the finish frame goes out the port is closed, so nothing that arrives afterwards is ever seen. That is the core weakness. A stale reply at the start shifts every answer by one, and the answer still owed to the last frame lands after the port is shut, so nobody notices.

I split the fix into two guards. The first guards the start. For commands that send frames (not Log or TestTx), Start goes into a settling state. Anything received during that time is dropped unread and restarts the quiet window. `BeginCommand` runs from Poll once `settle` (10 ms) of quiet has passed, or once `settleLimit` has run out. The second guards the end. After the reply that completes the run, the session keeps listening for a grace period. The grace is at least `grace`, and it grows to three times the slowest reply of the run, capped by the timeout, or by 10 s when there is none. A further reply in that window ends the run with `DeviceFailure` and a "not confirmed" message. I also considered draining the line once before the first frame. That does nothing for a reply that is still in flight, and only the grace after the run catches the off-by-one.

Some edge cases matter. The finish frame of a program run is answered by its own ACK, so the grace has to allow that expected reply and not count it as extra. That is why `BeginConfirm` takes a count of replies allowed. The dialog has to keep the port open after finishing, which the environment flag `keepPortAfterFinish` provides. Text lines and log starts must no longer reset `m_lastReply`. `AwaitingReply` must return false while confirming, so the timeout logic does not fire during the grace. The settle and grace deadlines are often shorter than the loop slice, so the session needs a `TimeToNextPoll`, and the gang runner should wait only that long before polling.

In the tests I need a `ResetSession` helper so that one test can run the "no extra reply" and "extra reply" cases back to back on fresh state. I also need a small `SettleAndSend` helper that moves the fake clock 10 ms and polls. The existing program-countdown test has to call it before expecting the start frame. Its check that the port is closed right after the finish frame must change. The port should stay open, an injected ACK should be accepted with status reaching "Ready", and the port should close only after a further 10 ms and a poll.

The rewritten timeout test should pin down the settling. No writes happen at first. A stale check reply injected at 8 ms is consumed without filling `m_checkText`. A poll 8 ms later still sends nothing, and the request goes out only 2 ms after that. After that, a text line at 9.9 s must not extend the run, and it should time out 100 ms later with the existing "timeout: the device has not answered for 10 s" message.

The grace test should use a reply that takes 100 ms, so the grace becomes 300 ms. At 290 ms the run must still be unfinished when no extra reply came. With an extra ACK it must already be finished, with `DeviceFailure` and "not confirmed" on stderr. Without the ACK, the run finishes at 300 ms as Completed, and the check bytes ("00 01 02") are printed.